When the station window is closed by an outside request, such as a session ending or a signal, the program should still relaunch itself without a password whenever the close rules call for it. This keeps the punch station running after the close.

Today `attemptClose` only forwards the pending reason to the window's close call, renamed here to `requestClose`. The window no longer pulls in `QProcess`, so it probably no longer relaunches the program itself. That leaves nothing on this outside path to start the replacement copy. The rule for whether to relaunch already lives in `ClosePlanFor`, which takes the reason, the AskOnExit option and whether an admin is logged in. I'd rather consult it here than rebuild the condition. I then start the program detached with `RestartArguments()`. Since the restarted copy comes up with "/np", it waits for the data directory to be free instead of refusing to start.

The relaunch has to come after `requestClose` returns. A close from outside never waits for a password, so by then the window is gone. One edge needs a look: `State().AdminLoggedIn` is read after the close, so I should confirm that closing doesn't clear it first. Tests should pin down `ClosePlanFor` for each combination of reason, AskOnExit and admin login.